When a synthesis window opens after the approximation, it starts from TFILE in the working folder. It does not start from the design the approximation just computed. When it finishes, its design and netlist are not handed back to the design walk either. The steps should pass the design from step to step in memory, so that later steps (results, FIR) use what synthesis produced rather than re-reading files that serve only as outputs.

Today the SynthesisWindow interface has setPlotWindow, the quit hook and finished(), but nothing that carries a design in or out. openActiveSynthesis documents that showing the window starts a design from TFILE in the folder. So whatever the caller's in-memory run holds is ignored, and the stage gains the user commits are lost except in files. Other parts of the codebase already carry the design in memory, and the command-line walk now keeps one run structure with a `synthesised` hook. The window interface needs matching entry and exit points. I will add a pure virtual `startDesign(DesignFile)` that shows the window on a handed-on design, plus `finishedDesign()` and `finishedNetlist()` that are valid after `finished()`.

The alternative, having the caller write TFILE before showing the window, would keep files as inputs, which the run explicitly avoids. Showing the window without calling `startDesign` still falls back to the folder's design file, so existing callers keep working. The comment on `openActiveSynthesis` must drop the TFILE sentence. The header needs `<string>`, `<vector>` and the design_file include.

Tests should pin down three things. A handed-on design is used once and then cleared. A plain show still reads TFILE. The finished accessors return the committed gain and the netlist lines.